A tiny PNG can still make the decoder inflate gigabytes. Compressed text chunks placed before the image data are small on disk, but each one inflates to several megabytes, so a 1x1 picture carrying a thousand of them fits within the metadata allowance and still costs the decoder about 8 GB of inflating. The decoder is now handed everything from the file start to the end of the image data. It should be given only what affects the pixels. Such files should load normally within the memory ceiling and not be refused, since the picture itself is sound.

Today WalkPngChunks walks the chunk headers without reading any bodies. It caps the total image data at what a picture of this size can hold and caps the number of chunks. Every other chunk before the image data is added to otherData and checked against kMetadataAllowance. It then records where the image data ends, and the header gets fileBytes set to that offset plus endsAfterImageData. The reader passes the decoder that prefix of the file with an end chunk appended. The weakness is that the allowance measures stored bytes, not inflated bytes. A zTXt chunk holding about 7.9 MB of repeated text compresses to very little, so a thousand of them pass the check, and the decoder inflates every one before it reaches the pixels.

Lowering the allowance does not fix this, because the ratio is set by the compressor, not by anything I can bound from chunk lengths. The better fix is to never hand these chunks to the decoder at all. The program does not carry PNG text over anyway. So the walk will pick chunks. All critical ones are kept, which includes an unknown critical chunk, because the decoder still has to refuse it. The ancillary chunks that change how pixels look are kept too: tRNS, gAMA, cHRM, sRGB, iCCP, sBIT and bKGD. Each kind is kept only once, so repeating a colour chunk does not multiply the work. Text, animation and private chunks are skipped. The allowance now applies only to the ancillary chunks that are given, and the error message names colour information instead of "other chunks". The chunk count limit still covers every chunk walked, so a flood of empty private chunks is still refused.

The picked chunks become a list of file spans, starting with the 8-byte signature. Each kept chunk's full 12+length bytes are added, and a span is merged with the previous one when the two are contiguous, so an ordinary file collapses to one or a few reads. fileBytes becomes the sum of the span lengths. PictureHeader replaces endsAfterImageData with a vector of FileSpan. Because the header now holds a vector, Sized should set its fields by name. On the reading side, a new routine gathers the spans and closes them with an end chunk. If the file shrinks between walking and reading, it stops early and leaves the decoder to find the file cut short. The whole-file path stays as it is, with its "cut" note when fewer bytes are read than the file holds.

Edge cases need care. The image data counts as ended when a non-IDAT chunk follows once some IDAT length has been seen. An IEND seen earlier just stops the walk. The chunk list is used only if image data was found and either it ended properly or the walk landed exactly on the end of the file. A garbled or truncated file falls back to being given whole, up to the allowance plus the most image data, so the decoder can name the fault. Note that zero-length IDAT chunks do not count toward imageData > 0, so those files take the fallback path.

Duplicate critical chunks other than IDAT, for example a second PLTE, are dropped by the once-per-type rule. That seems acceptable, but the decoder's reaction to a file that relied on them probably deserves a look.

For tests, the hostile-file table should gain a 1x1 PNG with a thousand zTXt bombs that is expected to load within the memory ceiling, not be refused. The existing header test should check that a PNG's span list is non-empty and that other formats leave it empty. The chunk-flood case should keep expecting the chunk-count message.